Today chunkup-service can only keep its metadata in SQLite inside the data directory and its chunk bodies in a folder there. Operators who want a shared database or object storage have no way to ask for one on the command line. We want `--metadata URL` (a PostgreSQL connection URI) and `--chunks URL` (an S3-style endpoint with a bucket and optional prefix) options. They should be documented in the usage text and passed through to store setup. Leaving either one out should keep the current embedded behaviour, so the command line is ready for those backends as they arrive.

Right now main builds an Options, works out dataDir (falling back to DefaultDataDir), and calls OpenStores with a StoreOptions it builds in place from options.dataDir alone. OpenStores then goes straight to OpenEmbedded. Nothing on the command line can name any other place for metadata or chunks. The StoreOptions struct has no field to carry such a choice either, so the need is partly plumbing and partly interface.

I will give StoreOptions two string fields, metadataUrl and chunksUrl. An empty string means the embedded default. In main I keep a StoreOptions next to Options instead of adding these fields to the service Options. Where a store lives is the store layer's business, and keeping the two apart means the server code does not need to know about backend URLs. dataDir still belongs to Options, because other code probably reads it. I copy it into storeOptions only after the DefaultDataDir fallback has run, so the embedded backend gets the resolved path and not an empty one.

The parsing uses the existing value() helper for both flags, so a missing argument probably gets the same handling as the other flags. I am deliberately not checking the URL syntax in main, the way IsHttpUrl checks --public-url. The backend that understands a URL scheme should be the one to judge it. Until PostgreSQL or S3 support exists, OpenStores rejects any non-empty metadataUrl or chunksUrl with a message that names the flag and the URL and says no such backend is built in. main already prints that error and exits with status 1. Failing loudly is better than quietly falling back to SQLite, which would put data somewhere the operator did not ask for. The metadata check runs first, so if both flags are given the error is about --metadata.

The usage text needs the two flags in the synopsis, after --data-dir, and I wrap --public-url and --quiet onto a new line to keep widths sane. Each flag also gets a description: the postgresql:// form with a note that PG* variables apply, and the s3:http(s)://HOST[:PORT]/BUCKET[/PREFIX] form with its credential and region environment variables and us-east-1 as the default region. I state the defaults as SQLite in --data-dir and the chunks folder in --data-dir. That text describes the planned backends, so it has to stay in line with them once they land.

Tests should confirm that running with neither flag still opens the embedded stores in the resolved data dir, default included. Each flag on its own should fail with exit status 1 and its own message naming the flag and URL. A flag given without a value should be rejected the same way the existing flags are. Setting both flags should report the metadata error.